The benchmark tool behind fileio_bench.sh can only time DeleteFiles as a plain delete. There is no way to time a deletion that wipes the matching files before removing them. We want the delete command to take an optional "wipe" argument, so both paths can be measured and compared from the script.

Today the tool takes either "make DIR FOLDERS FILES" or "delete DIR/ MASK". The delete branch accepts only argc == 4 and always calls hv::DeleteFiles with false as its third argument, which is probably the wipe switch. Any other shape of arguments falls through to the usage text and exit code 2. So the wiping path of DeleteFiles cannot be timed from the script at all.

I'll let delete also accept a fifth argument, but only when it is exactly "wipe". I'll pass argc == 5 as the flag, so the flag is set only once that check has passed. A bare boolean or a numeric argument would also work. A literal word reads better in the shell script and makes an unknown fifth argument show usage instead of silently running. The timing and the printed "DeleteFiles: %.3f s" line stay as they are. The usage string has to gain "[wipe]", and the header comment should mention wiping. fileio_bench.sh probably needs a look if it is meant to run the wipe case too. A quick check should confirm that "delete DIR/ MASK foo" still prints usage.